The test StavrinStatusDecodesStuffedBytesAtEveryOffset loops over the two byte values that need escaping in a frame, 0xC0 and 0xDB, but it calls each one `special`. That name does not say what the byte is or why it matters, so a reader has to work out that it is the value being stuffed into the block. Rename the loop variable to say what it holds, keeping the test's behaviour and coverage exactly the same, and keep the lines within the project's formatting width.

The test walks every offset from 0 up to but not including 18. At each offset it writes one of the two framing bytes, 0xC0 or 0xDB, into a copy of `plain`. It sends that frame followed by a plain frame and checks the decoded StavrinStatus against an expectation built from `expected_plain`. The switch assigns the byte to `error_flag` at offset 2, splits it into `hall_effect_sensor_level` and `buttons` at offset 3, assigns it to `device_id` at offset 4 and scales it into `battery_level` at offset 16. For offsets 8 through 15 it merges the byte with the neighbouring plain byte into a little-endian int16 quaternion component. All of that logic is fine. The only problem is that the byte is called `special`, which hides the point of the test: this is the value that has to be stuffed on the wire.

I am renaming it to `stuffed_value` everywhere it appears: in the range-for, in SCOPED_TRACE, in the block write and in every branch of the switch. I am not pulling the two bytes out into named constants or changing the loop shape. A rename keeps the test as small as it is and leaves all assertions unchanged. The longer name pushes the SCOPED_TRACE concatenation past the line width, so I wrap it after `" byte " +` and keep the trace text the same.

Nothing outside this test needs to change, because the variable is local to the loop. I still want to search the rest of the function for any stray use of `special` the compiler would catch anyway. The test should still pin down the same things: every offset, both stuffed bytes, and the following plain frame decoding as well. So I should see no change in its result, only in how it reads.